The match referee can only run games with a per-move time limit. Tournament managers also give each side a match clock for the whole game. They announce it to the engine at the start, report the time left before every move, and forfeit a side whose clock runs out. Our engine has match-clock budgeting, but the referee never exercises it, so we cannot test how the engine spends a game's worth of time against another engine. I want an option that plays games under a per-side match clock, with a flag fall counted as a loss, and with each side's total thinking time reported per game.

Today PlayGame gives each move a fixed deadline of twice the side's timePerMove plus 200 ms. Answering later than that loses as "over time". NewGame sends START or RESTART, then INFO timeout_turn and INFO rule 4, and nothing else. No time is carried from one move to the next, so an engine's match-clock logic (timeout_match, time_left) never runs under the referee. I'll add a Settings field, timeMatch, where 0 means no clock. It is parsed from --time-match and rejected when negative, like the other limits.

The clock belongs to the game, not the match, so I'll keep it in GameResult as usedMs, indexed by colour like engines[] inside PlayGame. Before each move the remaining clock is timeMatch minus usedMs[side]. The read deadline becomes the smaller of the per-move limit and that remainder. I round the remainder up with ceil so that an answer arriving right at the deadline has used the whole clock and is judged a flag fall, not counted as a move just inside the limit. After the read I add the measured milliseconds to usedMs and check usedMs against timeMatch before checking whether an answer came at all. A side that ran past its clock therefore loses with "flag fall", whether it answered late or not at all. When there is no clock, the old "over time" and "engine died" cases are unchanged.

Timing starts at the same point as before: `started` is taken before anything is sent, so the INFO line, the BOARD block and the TURN line all count against the engine. That matches how the per-move limit is measured now. The pause after an engine's answer stays outside the clock, because PauseAfterAnswer is still called before `started`. The time_left value is the remainder truncated to whole milliseconds, which is what a manager would send. It goes first, and BOARD or TURN is sent only if it succeeded. NewGame gains a timeMatch parameter and sends INFO timeout_match between timeout_turn and rule, only when a clock is set. The engine then knows the match total even before its first time_left.

Both engines share one clock length. A per-side --time-match-a/b like the per-move pair would be easy to add, but nothing needs asymmetric clocks yet, so I'll keep a single value and pass it straight through. The per-game line in main gains the time each of A and B used, in seconds, mapped through aBlack the same way fresh and gameTimePerMove are. It is printed only when a clock is set, so existing output and any scripts reading it are unchanged without the flag. The printf now ends without a newline so the optional suffix can follow. The header comment and Usage text need to describe the new option.

A few edges need care. The per-move limit still applies under a clock, so the deadline is whichever comes first. If the clock is nearly spent, the deadline can be 1 ms and the engine loses on the first read. A side that loses on flag fall should be relaunched like any timeout, which the existing lose path probably handles by setting fresh. That still needs a look.

For a test I'd run the referee against a fake engine that sleeps a set time per move. With a small --time-match it should lose "flag fall" on the expected move, and the printed time used should come close to the clock. I'd also check that the INFO timeout_match and time_left values it receives count down by the time measured for each of its moves.